In the forge item grid, a long item name wraps onto two lines, which pushes the stock count far below the name. It ends up between two rows of pictures, so it is unclear which item it belongs to. Each name should stay on one line, with its stock directly beneath it.

Today the ItemNameLbl rect is inset 2 pixels on each side of the cell, kCellWidth - 4 wide and 32 tall. That is room for a second line, so longer names wrap. The stock label starts at cell.top + kItemSize + 32, under that two-line block, which leaves the number floating toward the next row. I could shrink the font or shorten the names. Instead I let the name label reach past the cell: it starts at cell.left - 8 and is kCellWidth + 16 wide, with its height cut to 18 so it holds one line. The stock label moves up to kItemSize + 21, just under the name, with its size and style unchanged.

The sibling layout makes the same fix with its own overhang, so this file stays in step with it. The widened labels are centred, so a neighbour's label can overlap in the margin. That is probably harmless while names stay short, but the longest names still need a check for clipping. The leftmost and rightmost cells also need a check that the overhang stays inside the window. A test should pin that the stock rect's top equals the name rect's bottom plus a small gap, and that every name label fits within the window width.